Two tests spell out the same eight-line script step by step. One is the list-gesture test that edits a cell in place, the other is the shell test of grid editors. The script saves a malformed product code and opens the dialog that modifies inconsistent attributes. Keeping two copies in sync is error-prone. The tests should share a single definition of this setup, with the same behaviour as today.

Today CellEditsTheValueColumnOfAListInPlace builds its script from kProductoSinCategoriaAbierto and kProductoEnlazado. It then inlines the remaining steps. It right-clicks Producto2 in Espacio1 of Tienda, opens Atributos, and sets "codigo (int )" to doce. It saves, picks the first affected-object row, diagnoses, chooses "Modificar Atributo(s)" and clicks Solucionar. ShellShowsGridEditorsAndTheCellBeingEdited repeats those same steps after kEspacioConProducto. Because the setup is copied, any change to the gesture syntax or the dialog flow has to be made twice.

I'll move the sequence into a shared constant, kCodigoMalFormado. It goes next to kProductoEnlazado in the testing namespace, with a comment that it must follow kProductoEnlazado and leaves the modify-attributes dialog open. Both tests then just concatenate it. A helper function isn't worth it because the other fixtures are plain const char* strings. The assertions that follow, such as "expect Resolver disabled" and the refused "trece" edit, stay as they are. Both tests should keep passing unchanged. That is what shows the shared script matches the inlined one exactly.